The text checker finds empty, overflowing, glyph-less and near-duplicate texts, but it knows nothing of terminology. Translators keep rendering the same source term in different ways. They also give one translation to distinct source texts, or miss the preferred wording for a term. When a text overflows, nothing proposes a shorter wording, even where an agreed short form would make it fit. A glossary kept with the drive (glossary.tbx in the drive folder) should feed the check. It should report glossary, inconsistent, ambiguous and source-headroom problems, and offer short-form fixes for overflow. Source headroom matters only to whoever writes the reference texts, so it stays off by default.

Today TextChecker::check runs the per-mode checks (empty, unchanged, overflow, glyphs, trailing space, mode mismatch) and then the near-duplicate pass. The helpers make and quoted sit in the anonymous namespace, and so does a local lowered that folds ASCII capitals and the Latin-1 capitals in 0xC0–0xDE, skipping 0xD7 and 0xD8, which are the multiplication sign and a Greek letter on the keypad. None of this sees a glossary or compares translations across parameters, so terminology drift goes unreported.

I plan to put the new checks in their own units and not grow this file. ConsistencyCheck gets inconsistent, ambiguous and sourceHeadroom. GlossaryCheck gets the term check. ShortFormFix computes shorter wordings. Each new kind except overflow's short-form fix gets one guarded call in check, gated by wanted() like the existing kinds, and each appends to the same found vector so the final per-parameter ordering still applies. The new units have to build Problems and quote texts the same way, so I move make and quoted out of the anonymous namespace into static members of TextChecker. That keeps the messages uniform and avoids a second copy. The case folding belongs with the glossary, since term matching needs exactly the same keypad-aware folding. So lowered moves to Glossary::lowered, and nearDuplicateKey calls it there. Keeping two foldings would let the near-duplicate check and the glossary match disagree on 0xD7 and 0xD8.

defaultKinds already drops Unchanged. I also drop SourceHeadroom, because only the reference author can act on it, and a translator running the default check would get only noise from it. The usage text for the command line must say that --kinds defaults to all but unchanged and source-headroom. The kind names glossary, inconsistent, ambiguous and source-headroom need entries in kindName. The check command loads the glossary from the drive folder and passes it into CheckInput::fromApp. The main window gets a Glossary... action, and the parameter editor gets a way to add a term. Both re-request the problems panel afterwards.

For the overflow fix, I note out.size() before the two overflow branches. If either branch pushed a problem, and the input carries a glossary and a non-empty customLanguage, I ask ShortFormFix::shorten for a wording. When it returns one, it becomes the suggestion of the problem just added, out.back(). Checking the size keeps the suggestion off any earlier problem, such as an Unchanged entry for the same text. Without a glossary, or without a custom language to look up short forms in, overflow behaves exactly as before. shorten returns an optional, so it stays silent when no combination of short forms makes the text fit. I pass maxHelpChars and the field so it can judge fit the same way the overflow check does: line count for descriptions, character count for help.

Edge cases I want covered: overflow with no glossary gives no suggestion; a glossary with no short form for the text's words gives none either; a description overflowing by lines gets a suggestion only when the shortened text fits within kDescriptionLines. The near-duplicate key must not change, so texts differing only in capitals and in 0xD7/0xD8 still compare as before.

Tests should pin down that defaultKinds excludes both Unchanged and SourceHeadroom, and that each new kind appears only when requested. They should check that an overflowing help text takes the glossary's short form as its suggestion, and that a suggestion lands on the overflow problem and nowhere else. A regression test for nearDuplicateKey on the 0xD7 and 0xD8 bytes would guard the moved folding.